When a help topic cannot be opened, clicking Help in the super-user login dialog or the other dialogs and menus appears to do nothing and gives no feedback. Users should be told when help fails to open, and every help entry point should behave the same way.

Today the Help button in CommonUISuperUserLogin's button box calls m_globals.ShowHelpTopic(kHelpTopic) directly. The variable picker, the date picker and CommonUI's help menu entries and ShowContents do the same, each passing its own topic string such as "12036" or "12058". The help opener is being changed to return whether the page actually opened, so success is now known. But these direct calls probably drop that result, so a failed open is invisible to the user. Test fixtures that install an opener through setHelpOpener have to return true now.

I will send every one of these call sites through one shared UI-layer helper that takes the globals and the topic. It opens the topic and, probably, reports a failure through the globals' message box. I prefer this to adding a dialog inside ShowHelpTopic itself, because the globals sit in the foundation layer and showing a message is a UI concern. I also prefer it to checking the result at each call site, because that would copy the same handling into every dialog and menu. Topic strings pass through unchanged.

Tests should pin down three things. The requested topic reaches the opener. An opener that returns true produces no extra message. An opener that returns false produces a message through the msgBox presenter.